Growing text elements sometimes overlap the line below them in printed or exported reports. The layout measures a text's wrapped height at one fixed resolution. When the same text is drawn on a PDF, a printer or the screen, the glyph advances come out slightly wider. A drug name or description that only just fits on one line in the layout then wraps to a second line where it is drawn, and that line runs into the next row. A growing text should always be given at least as many lines as it actually wraps to on each of these devices.

Right now the band height calculation takes each growing Text or Field element and sets its height to the larger of its declared height and textHeight(text, e, e.rect.width()). textHeight measures at MeasureDpi, 720 dpi, so the wrap decision uses the box's exact width at that resolution. The drawing code later wraps the same string again against the device's own font metrics. Glyph advances are hinted and rounded per resolution, so a line that comes to just under the box width at 720 dpi can come to just over it at 600, 300 or 96 dpi. The device then breaks the line and draws a second one, but the layout reserved height for only one, and that extra line overlaps whatever comes below.

One fix would be to measure against every target device. The layout does not know where it will be drawn, though, and a single document goes to PDF, a printer and the screen alike. Another would be to pad the height by a fraction of a line. That wastes space on every growing text and still does not guarantee the break happens where the layout expects. I would rather wrap as if the box were a little narrower, with a constant factor of 0.96 applied to the width passed to textHeight. Text that is close to the edge then already counts as two lines in the layout, while the drawing still uses the full width. The drawn text can only fit into fewer or equal lines than the layout assumed, so the reserved height is never short. The cost is that a text sitting within about 4% of the width sometimes gets an empty extra line. I accept that. The declared height stays the floor through the std::max, so non-wrapping texts keep their size.

The test should put this guarantee into numbers rather than compare against a fixed height. I would use the DejaVu Sans 8 pt layout with a grow="true" text bound to a parameter. I take the height of a very wide box as the height of one line. Then I sweep the box width from 30 mm to 70 mm in 0.5 mm steps, and for each width I derive the line count the layout reserved. For each of 600 and 300 dpi on a QPdfWriter and a 96 dpi QImage, I wrap the text with QFontMetricsF::boundingRect and Qt::TextWordWrap at that device's pixel width. Then I assert that the reserved line count is at least the drawn line count. Two representative strings cover it: a short name with strength, and a longer name with description that wraps several times.

Other places that wrap growing text, such as any measuring done for subreports, may use the same width and probably need the same factor. I still need to check them.